Tests that drive a modal window through the WhileModal helper only work when the window is application modal and `open` blocks until it closes. A window modal only to its parent returns from `open` at once. The helper then returns before the test's action has run or before the window has closed. The helper should wait in that case too, so such tests are reliable.

Today WhileModal starts a timer that hands the active modal widget to `act` and cancels it if it is still open. It then calls `open()` and returns `acted` right away. That is fine for an application-modal exec, which spins its own loop until the window closes. A window modal only to its window (probably opened with `open()` rather than `exec()`) makes `open` return immediately. The timer has then not fired, `acted` is false, and the window is still up when the test carries on.

My fix is to keep processing events after `open` returns. I loop while `act` has not run, or while the active modal widget is still a visible `T`. For the application-modal case both conditions are already settled, so it costs nothing there. I cap the wait at 5000 ms on a QElapsedTimer so that a window that never shows cannot hang the test. I use WaitForMoreEvents so the loop does not busy-spin while the timer is pending. A test should open a window-modal dialog and check that `act` ran and the dialog is gone once the helper returns. The header comment needs to describe both cases.